Two statements in the zoom helpers are wrapped against the project's formatting rules. In fittingZoom the ratio is split across lines although it fits on one. In anchoredScrollPosition the return statement is one line that runs past the length limit. Both should match what the formatter produces, so formatting checks pass and later diffs stay clean.

fittingZoom takes the smaller of the width ratio and height ratio between client and image, then converts it to a zoom step. Right now the std::min call is broken after its first argument, with the second argument aligned beneath it, even though the whole initializer fits on one line after the "=". anchoredScrollPosition goes the other way: its braced return of two lround results sits on a single over-long line. Both look like hand edits the formatter would not produce. The line-length limit probably sits somewhere between the two lengths, but I should confirm that against the project's format settings.

The fix is to reflow both statements the way the formatter would. Moving the ratio onto one continuation line after the "=" and putting the second braced element on its own aligned line. The arithmetic, the clamp to kFirstZoomStep and kLastZoomStep, and the 0.04 scale do not change, so behaviour stays the same. Running the formatter over the whole file is the real test. Existing zoom tests, if any, should pass unchanged.